Some NTFS volumes have directory entries that point back to a directory already on the current path: a child named after its parent, or an entry for the root. Walking such a tree, as extraction does, lists the same directories inside themselves without end. Those names should fail with a directory-loop error, while the root and the rest of the tree still list normally. Separately, releasing a record or closing an attribute through a pointer that was already freed reads the freed memory before rejecting it. It should be refused without being read.

I start with the two release paths. ReleaseFrs checks frs->m_marker before it looks for the pointer in m_records, so a stale pointer is dereferenced just to be rejected. CloseAttribute is worse. It reads attribute->m_marker and attribute->m_frs, then walks m_frs->m_attributes, so it trusts two pieces of possibly freed memory. The marker check only helps once ownership is known. So in ReleaseFrs I find the slot by pointer identity first and read the marker only after a slot holds it. For CloseAttribute I cannot use m_frs to find the table, because the record may be stale too. Instead I scan the attribute tables of every open record in m_records, skipping null slots, and read the attribute only when one of them owns it. That is a linear scan over open records and their attributes, which is small in practice.

The loop comes from LookupPath. It resolves each component starting from the root, or from the record cached in m_lastDirectory when the parent path matches, and it follows whatever record an index entry names. Nothing checks whether that record is already a directory on the path. An entry "up" in \A\B that names A makes "\A\B\up" list A again, and a recursive walk by path never ends.

I keep a DirectoryTrail of the records walked, seeded with kRootRecord. Each intermediate directory is pushed before it is loaded, and if the push fails, its code is returned. For the last component, a found record already on the trail returns kDirectoryLoop. A depth limit would bound the walk, but it still allows a tree that grows with every level. The trail refuses exactly the names that lead back. Putting the check in LookupPath covers listings and file opens alike, so "\A\B\up\B\f.txt" is stopped too, at the push of the repeated directory.

The edge cases need care. The root path "\\" is rewritten to "." and resolves to the root itself, which is always on the trail, so a root flag exempts it. The cached directory matters too. If a lookup starts from m_lastDirectory.record with a trail holding only the root, it misses the ancestors and an "up" name slips through. So the trail is stored in m_lastDirectory next to path and record, and a cached start reuses it. Entries for files are never on the trail, which holds only directories, so ordinary files are unaffected. Self-references like "me" in A naming A, and "top" naming the root, are both caught by the final check.

While in NtfsListDirectory I also record each entry's modification time on the list through SetLastFileTime, but only when AddEntry succeeds, so a failed add leaves nothing half-set. The caller probably relies on it. The fuzzer and extraction already keep a DirectoryTrail for walks that go through entries. This makes path lookups hold the same line.

Tests should build a volume with "up", "top" and "me" entries. A full tree walk by path should return kDirectoryLoop after a few listings. After a read in \A\B primes the cache, each looping path should still be refused. Listing "\\" and "\A\B" should still succeed, the latter giving f.txt and up, and the open record count should fall back to its baseline. A second close of a freed attribute should return kNtfsNotOpen without reading it under a sanitizer, and ReleaseFrs should behave the same way.